Opening a time list in the main window loads it on a background thread, but the load ignores the analysis's progress reporting and stop request. A long list cannot be cancelled and shows no progress while it reads. Loading time lists, and likewise git history, should report how many entries have been read so far. A requested stop should end the read early, quietly, without it being reported as a failure.

Today CTimeListReader::Read loops over getline until the end of the list or the first bad line, and LoadTimeLists runs every path through one reader, stopping only on a failure. AnalyseSource passes a lambda to RunAnalysis that drops the WalkControl it is given, so neither the time-list load nor the git-history load ever sees it. My plan is for the reader to take an optional WalkControl* (null by default, so existing callers and tests are unaffected). Before each line it calls PublishAndLookForStop with a running count of times held in the reader itself, not in the per-list outcome. That way progress keeps rising across several lists instead of restarting at each one. On a stop it sets a flag and breaks, and the existing tail of Read still clears badLine. The reader exposes the flag through Stopped(), and LoadTimeLists leaves its path loop when it is set, returning no failure. The same idea applies to ReadGitHistory's commit loop, and AnalyseSource's signature has to pass the control through.

Because the check comes before the first line is added, a stop that was already requested leaves the store empty. The tests should pin that down: a pre-set stopRequested gives Failure::None and zero files for time lists, and an empty error string for git history.